When a path is given more than once, measuring meters it only once, always. That is right when writing JSONL records, which are known by their path. It is wrong otherwise, because an album or list may deliberately repeat a file. Repeats should be kept unless records are being written.

Today `expandProgrammes` replaces each folder with the audio files below it in byte order and keeps every other input as it is. It then always drops any path it has already seen, so the first occurrence wins. The dedupe makes sense only because JSONL records are keyed by path, and two records for one path would be ambiguous. Plain measurement has no such reason, and dropping a repeated track changes what is metered, for example a programme that plays the same file twice. So the caller should decide. I am adding a `unique` parameter rather than moving the dedupe into the caller, which keeps the first-occurrence rule next to the expansion. When `unique` is false, the function returns the expanded list as is.

`gatherProgrammes` passes `!options.jsonlPath.empty()`. The other callers still need a look so they pass the right value. I also have to update the header comment and the folder-walk test. For the same inputs, that test should count every entry without `unique`, including the repeated `first.wav` and the file reached both through its folder and directly, and should still give the byte-ordered list with no duplicates when `unique` is set.